The vendor keyword readers copy every token they read into a heap-allocated string, even though nearly every token goes straight to a lookup that takes a C string and is never kept. Dispatch now hands handlers the main keyword as a view of the line instead of a C string, so the readers should accept that as well. The wanted result is that the constraint, group-name, parent and custom-page-size readers stop allocating per token, while the parsed tree and every error, with its reported keyword, stay exactly as they are today.

Right now `ParseUIConstraint`, `ParseGroupName` and `ParseParent` read their fields into `std::string` locals with `ReadToken`. Then they call `c_str()` to pass them to `ConstraintAdd`, `Groups().Find`, `Properties().Find` and the group constructors. Each line therefore costs several small heap allocations, and the strings only act as scratch buffers. The token header now offers a fixed-size token that lives on the stack: it has a `ReadToken` overload, `c_str()`, `view()`, `empty()`, and `str()` for the few places that really need an owned string. I want these readers to use it.

I am not moving everything to views of the line, as the control readers do with `NextTokenView`. These tokens end up in C-string APIs, and a view into the line is not null-terminated at the token's end. A view would mean copying at every call site anyway. The stack token gives me the terminator at no extra cost. Where an owned string is really needed, which is `Fail`'s keyword argument and the name stored by `AddGroupName`, I call `str()` explicitly, so those allocations only happen on error or when a group is kept. Translations stay as `std::string`, because `Translate` consumes one. In `ParseGroupName` I append the trailing space to `translation` in place instead of building a temporary with `translation + " "`, so the text passed to `Translate` stays the same.

`ParseUIConstraint` needs the most care. It used to copy `second` into `k2` or `o1` depending on whether it starts with `*`. Copying a stack token would defeat the point, so I keep `o1` as a `const char*` that defaults to `""`, and `k2` as a pointer to `second`. When `second` is an option, `o1` points at `second`'s buffer, the next field goes into `third`, and `k2` points there. Reading `second.view()[0]` is fine because the function has already returned when `second` is empty. The empty-`k2` check still reports `PPDErr_BadConstraint` with `k1`. `o2` may still be empty, which gives the form with `O2` left out.

In `ParseGroupName` the empty-keyword failure passed an empty keyword to `Fail`. I drop that argument. I need to confirm that `Fail` with no keyword reports the same thing as `Fail` with an empty one. If it does not, I should pass an empty string explicitly.

`KeywordLine::keyword` is now a `std::string_view`, so `ParseCustomPageSize` and its declaration take a `std::string_view`. The parameter is unused, so only the signature changes. Its call sites in the route handlers probably already pass `line.keyword` and still need a look. Other readers that take the keyword as `const char*` also need checking, since a view is not null-terminated.

Each token carries a buffer of `kLineSizeLimit` bytes, and `ParseUIConstraint` now holds four of them on the stack. That is probably acceptable, but it is worth keeping in mind if these functions are ever called deeply or recursively. Tests should pin down the following. A constraint with both options, one with `O1` left out, and one with `O2` left out must produce the same entries in `GetUIConstraints()`. A constraint with no second keyword must fail with `PPDErr_BadConstraint` naming `k1`. A duplicate group name must report the keyword, and a kept group must still get its translation with the trailing space. Both `*Parent` failure paths must report the parent name.